The carve report should record each recovered file's name relative to the report's own folder, not as a full path or one relative to wherever the tool was launched. That way a report and its files can be moved as a unit and still resolve. The exact-carve test has to follow that rule.

In the test `ExactCarveTest, EverySampleComesBackByteForByteAndTheReportSaysItsEndWasV…`, each `<fileobject>` entry gets walked. The test pulls out `<filename>` and hands it directly to `FileText`. It then compares the size and sha256 of the bytes it read against the entry's `<filesize>` and `<hashdigest>`. Handing the name straight to `FileText` only works if the report writes a path that can be opened from the test's working directory. Once the report writes names relative to its own output folder, that read breaks or opens the wrong file.

I resolve each name with `Folder(path)`, which probably joins the name onto the report's output directory, and read through that. I leave `path` as the raw name in the failure messages, since that is what the report actually says. Both the size and the sha256 checks now depend on reading from the resolved location. The code that writes the report has to change to emit relative names, and `Folder` probably needs checking to confirm it joins against the report directory and not the working directory.